Several headers in the scope, camera and acquire layers share an awkward shape. Each forward-declares its layer's Program class in one block of the namespace, closes it, and reopens the same namespace right away. Then, inside that namespace, it spells out every parameter and member as scope::Program, camera::Program or acquire::Program. The result is noisy and reads as if a foreign type were meant. I want these headers cleaned up so each namespace is opened once, with the forward declaration inside it, and the unqualified name is used throughout. Behaviour and signatures stay exactly the same.

The guiding header opens nvk::scope once only to declare class Program, closes it, and opens nvk::scope again for the rest of the header. Every function taking the program then writes scope::Program&: SelectGuideStarAt, CreateGuidingFrame, guidingExposureWait, GuideStep, GuiderCorrectionStep, EndGuidedExposure, StopGuiding, TrainGuideHead and TrainAoUnit. All of these are declared inside nvk::scope, so the qualifier names the same class the bare name would. The pattern is probably left over from a time when these declarations lived elsewhere. It only adds clutter, and it makes a reader wonder whether some other Program is meant.

The fix is purely textual. I fold the forward declaration into the one namespace block and drop the scope:: prefix from the parameters. I considered keeping the qualifiers for emphasis, since several layers each have their own Program (settings, files, camera, acquire, scope stack on one another). But inside the namespace, the bare name resolves to the innermost declaration, so the meaning is unambiguous. Mixed styles across headers would be worse. I leave camera::ExposureWait qualified because it really does belong to another namespace.

The same shape appears in sibling headers, and they get the same treatment for consistency. In camera, the readout and focus functions take camera::Program&. In acquire, ProgramCameraControl and GuideHeadExposureGuiding hold acquire::Program& members. In scope, the LX200 and guide-output mounts, the guiding display's StopAutoGuiding and PauseAutoGuiding, and another scope header all follow the pattern. A base class spelled acquire::ExposureGuiding can stay as it is. A comment in the settings layer that lists the Program stack also still needs a look, so its alignment stays sensible once the prefix goes.

One edge case to check: no header may declare a local or nested name Program that could shadow the namespace-level class in these contexts. The lines give no sign of one. Signatures, default arguments such as const camera::ExposureWait& wait = {}, and mangled names are unchanged, so callers and definitions need no edits. Definitions in the .cpp files may still use the qualified form, which remains valid. There is nothing behavioural to test. A full build of every translation unit that includes these headers, plus the existing test suite passing unchanged, is what pins it down.